There is no way from the program to check whether posted bills have been altered outside it, for example by someone editing the database directly. Add a "数据校验" entry to the system menu and the system panel. It should report either that the bill records are whole or which bill was changed, and record the result in the operation log.

This test file lists the main window's menu entries in order and checks that each admin menu entry opens the same thing as its system-panel item (panel 7): "修改密码", "备份数据", "恢复数据". The new verify command belongs next to backup and restore. So the expected menu sequence gets "数据校验" after "恢复数据" and before the separator and "退出". A matching QCOMPARE of menuEntry against panelItem(7, "数据校验") makes sure the two routes stay in step.

The actual checking lives elsewhere, probably as an admin action shared by the menu and the panel. The admin window test drives it from the panel. With two posted purchase bills it expects "单据记录完整：2 张单据。". After Product_Price is changed in EnterStock_Detail for JH-4, it expects a message naming that bill as modified outside the program. Both results must appear in the operation log with the "数据校验：" prefix. The menu still has to be built to include the entry at that position, and I should look at where that happens.